When the program saves a file, the only confirmation is a plain information message that names it. Teachers then have to hunt for the folder themselves. The message should offer a button that opens the containing folder on the desktop, with "Aceptar" still the default for Enter and Escape.

Today the header offers showInformation with an InformationHook, and tests answer messages through hooks like that. showInformation can't offer to open the folder, so I'm adding a dedicated dialog declaration: showSaved takes the folder as well as the text, and it returns nothing. An answer enum lets tests choose "Accept" or "OpenFolder". The opening goes through DocumentOpener with an inode/directory type, so the folder appears in the file manager instead of the file opening in some other program. If the opener fails, the user gets an error naming the folder.

The hook's answer still goes on to the opener, so tests exercise the real path without launching anything. DialogAnswers needs a saved hook that records the text among its informations and records the folder. Callers that save files probably have to switch over too. Tests should pin down the recorded folder and the behaviour when the opener fails.